The game window has one fixed size. On large or high-resolution screens it is small and the pixel art is hard to see. Players want to zoom the whole game to whole-number steps, and every window the game opens, including the high-score name prompt, should follow that choice.

The score keeper owns the name prompt and the messages. It is given only a parent widget through setMessageParent, so it has no idea how large anything else is drawn. Once the main window starts scaling the playfield, the preview and every control by a zoom step, a prompt still drawn at 1x would look out of place beside them. So the score keeper needs to hold the current zoom. MainWindow::setZoom pushes it there together with the grid views and the layout. I am adding setZoom and a member m_zoom that defaults to 1x through Zoom's default constructor. I am storing the value rather than asking the main window each time, which keeps the keeper free of any dependency on MainWindow.

What else has to change: the code that builds the name prompt has to scale its fonts and sizes with m_zoom. That code probably lives in the .cpp file and still needs a look. A test should check that after setZoom(Zoom(2)) the prompt is created at twice its 1x size. It should also check that a keeper that never gets a zoom still prompts at 1x.